When a scripted gesture changes a setting and the save behind it fails, the script carries on as if nothing went wrong, and the control on screen keeps showing the value that was never stored. The script should stop at that step with a located "not saved" error, and the visible page should show the stored value again.

Today runStep dispatches on step.kind, performs the tap or other gesture, and fails only when the gesture's own Result<void> fails. A failed save never reaches that result, because the pages just log it. So from the script's point of view the gesture succeeded. The cause sits in the pages, but reworking every page to return save errors through the gesture path would be a wide change. A SaveWatch can collect save failures during a step instead. It is probably scoped for the lifetime of the object, though I still need to check how it registers and unregisters. That means placing it around the whole gesture.

I move the switch into runGesture inside the anonymous namespace. runStep then creates the watch, runs the gesture, reports the gesture's own error first, and then checks watch.failures(). If there are failures, it calls the new SettingsApplication::showStoredValues, which reloads the visible table's data and settles the state, and returns a located "not saved: " error carrying the first failure. Tests should pin that a failed save stops the script with that message, that the switch shows the stored value afterwards, and that a gesture error still takes precedence over save failures.